The graph index leaks its internal node representation. Loading an index means building per-node objects. Reading the graph means holding those node objects. Inserting means handing over owned per-vector containers, so callers copy vectors they already have, and a batch has to be a vector of vectors. I want the public surface to speak in flat, plain data instead. Loading should take levels, list sizes and neighbour slots as flat arrays. Readers should ask for a node's level and its neighbours on a layer. Insertion and update should take borrowed floats, with a batch given as one block of rows. This keeps the node layout private and free to change.

Today the header exposes its node type in two places. Parts carries a nodes vector of node objects, and node(slot) returns a const reference to one. Tests and loaders reach through it into layers[...].slots(). The assemble comment says only that the caller has checked the parts agree, without saying what that means. The add, insert_batch and update_vector functions take owned std::vector<float>, and insert_batch takes a vector of vectors. Everything outside the class therefore depends on how a node stores its lists.

I'll replace nodes in Parts with three flat arrays. The first is levels, one entry per node in slot order. The second is list_sizes, node-major, covering layers 0 through level for each node. The third is list_slots, which holds every list concatenated in that same order. This is a format a loader can fill straight from bytes. I considered keeping a span-of-spans or a per-node view instead. That would still tie callers to a shape, so I prefer the flat arrays. The assemble comment now spells out what agreement means: one level, one norm and one row per node; counts within m0() on layer 0 and m() above; slots below the node count; and the entry point on the top level. A disagreement is an internal failure. assemble itself has to check each of these and rebuild nodes_ internally. That includes the empty-graph entry point, reading past the end of list_sizes or list_slots, and leftover entries after the last node.

For reading, level(slot) and neighbors(slot, layer) replace node(). neighbors returns a span into the live list. I document that it is valid only until the next change and needs a lock that excludes writers. Passing a layer above the node's level is an internal failure, not undefined behaviour. The insertion functions take std::span<const float> and copy from it. insert_batch takes one block of rows and requires its length to be a multiple of dim(). A length that is wrong for dim() is an internal failure. The implementations of add, insert_batch and update_vector, plus any persistence loader that built HnswNode values, probably need updating as well.

The test helpers gain flatten and list_of built on neighbors, and assemble_graph fills the flat arrays. Tests should pin down four things. An index assembled from flat parts keeps each list exactly. Every list stays within its cap. Batch slots come back in row order. The first node has no neighbours until a second node is added.